zelvo-decode's streaming run keeps a whole mail message in memory before it decodes anything from it, so one huge message can still use a lot of memory. It should decode and print each block as soon as that block is complete. The run should also cope with what real mail produces. It should read input that begins with a UTF-8 byte-order mark, or that is UTF-16 known by its mark. The same block sent in both the plain and the HTML part of a mail should be reported once. Records it is unsure of should be marked, and optionally rejected under a strict setting. If the output stops being writable, decoding should stop there instead of continuing silently.

Today CDecodeRun feeds pieces into a CMailboxSplitter and a CLineSplitter. It decodes only whole messages, through DecodeMessage(const MailMessage&), which probably calls FindLetterBlocks over the full TextLines. So memory is bounded by the largest message, not by a block. The finder now exists as CBlockFinder, which takes lines one at a time and holds at most one block's letters, up to kMostLetters. The quoted-printable and base64 decoders now also work line by line. The run should be driven the same way. I'll replace DecodeMessage with MessageLine(index, line) and MessageEnd(index), and hold a std::optional<CMessageReader> for the message in progress. I keep the message index in m_index. Each finished block goes to DecodeBlock, and bad ones go to Report. I considered still collecting a message's lines and calling FindLetterBlocks at its end, but that keeps the very cost I want gone.

Streaming brings new state. A mail often carries the same block in its text/plain and its text/html part. I'll keep a std::set<std::string> m_seen, probably of the letters, and skip repeats within a message. It must be cleared at each message end, or two real orders with the same letters would merge. For encoding, the first bytes decide: I buffer them in m_start until a mark is recognised or ruled out, and m_started records that. A UTF-8 BOM is dropped. A UTF-16 mark switches on a CUtf16Decoder that turns later pieces into UTF-8 before splitting into lines. The mark may arrive split across pieces, even one byte per Add, so AddText must wait rather than guess.

DecodeTally gains suspect and outputLost, and DecodeOptions gains strict, so a suspect record counts as a failure. Each record is flushed as written. Once out fails I set outputLost, which OutputLost() exposes so the caller can stop feeding input. Tests should pin several things down. Identical output must come from any piece size, including one byte at a time, with and without BOM and UTF-16 marks. A plain/HTML duplicate must print once. A strict suspect record must count as failed. A failing ostream must stop decoding.